When a reader thread test fails or stops partway through a read, the rig can crash or hang during teardown, because the reader may still be running while things it uses are destroyed. A failed check should end the test cleanly, with the reader's messages still captured.

In ReaderRig, members are destroyed in reverse declaration order. Today `viewer` is declared before `log`, so `log` is destroyed first, while `viewer` is still alive. I expect that `ViewerUsb` runs its reading on a thread that is only stopped in its destructor, and that it appends its messages to `log` until then. If so, the reader can write into a list that is already gone. The fix is to declare `log` ahead of `viewer`, so it is built earlier and outlives the reader. An explicit destructor that stops the viewer first would also work, but reordering is smaller and matches how the rig already relies on declaration order. The `added` and `presence` spies must stay after `viewer`, because they point at it. I also update the header comment to mention the recorded messages.

The same lifetime rule applies in `storeSharedThenClosedMidRead`. The transfer hook captures `arrived` and `gate`, so those semaphores have to be declared before the rig. Both waits also need a 60-second bound. Otherwise an early `QVERIFY` return would leave the reader blocked on `gate` while the rig's teardown waits on that reader. The test should show that a failed check ends the test instead of hanging it.